fxinstall saves its installation record only after the lists are already in place, so an interrupted run can change lists without recording them. fxremove also never deletes a list file that the installation itself created. The record should reach disk before any list changes, and removal should delete the files the package created.

Today StagedWriteBack queues its replacements and puts them in place in Finish(). A file written in place changes at once, though. The installer records afterwards, built from what landed in the written mask. If the run stops between the two steps, list lines exist that fxremove cannot undo. For a write-ahead record I need the text of every file ready but nothing replaced. HoldUntilCommit() passes that through to ReplacementQueue, so in-place files wait in memory too. Staged() reports which bits are queued, so the record covers exactly what will land. Abandon() drops the pending replacements, probably for when the record cannot be saved, so the lists stay as they were.

For removal, WriteBack takes a deleted mask, defaulting to 0 so existing callers are unchanged. After Finish() it removes those files in table order and ORs each bit into mask. A success sets the written bit, and a failure adds CannotDelete with the reason. A file that is already gone counts as deleted. Tests should check that a held in-place file is unchanged before Finish(), that Abandon leaves files alone, and that deletion succeeds and fails with the right bits.